The world grid and its size are currently stored in the general game state, next to per-game things like gamers and the clock. They should live in their own world state. This file's test helpers, which reset the world and bind chunks, need to follow that move so that tests keep building worlds correctly.

This file holds test helpers. reset_world sets game_state.world_size to 10, fills the block tables, clears game_state.gamer and calls initialize_world. bind_chunk takes the lowest free slot from find_free_cube and writes that slot into game_state.world at chunk_cell(cx, cy, level). Elsewhere the grid code, the benchmarks and the engine tests now read world_size, vision_range and the world grid from world_state. Because of that, these helpers must write to world_state too. If they kept writing to the old fields, initialize_world would allocate from a size the helpers never set.

The edit is mechanical. Only world_size, vision_range and world stay with the grid. gamer and world_clock remain on game_state, so the memset of game_state.gamer is unchanged. I still need to check that no other helper or test in the project touches game_state.world or game_state.world_size. The existing tests that call reset_world and bind_chunk should pass with no changes to what they assert.